The command-line monitor writes its CSV in its own way. It builds a header and a units line from the quantity labels, and each cell is the text the monitor window would show, minus the window's blank margin. The program's recorder is meant to save logs that can be played back and charted. The CLI output should be in that same engine-log format, so that a file captured from the command line opens like any recorded ride.

Right now CmdMonitor writes a "Time" header followed by each chosen quantity's label, a units line starting with "ms", and then one row per packet. For each value, the row cell is FormatValue() with a leading space stripped. That is display text, not data: the precision and form depend on how the window draws a number. The log reader, which turns a file into per-quantity integers and values and rejects anything malformed, probably won't accept it. Editing these strings by hand to match would mean keeping two writers in step forever.

So I take the shared format code and let it produce both the header and the rows. The header comes from the chosen indices. Each row comes from the time, the chosen indices and the numeric GetValue() of every refreshed value. Then the recorder and the CLI cannot drift apart, and the margin-stripping hack goes away. The MonitoredModuleValue objects are still built the same way. The emit path, the link setup and the stats line do not change. I still need to check that CsvField is used anywhere else before dropping it. The CLI tests that pin the old header and units text need updating. A good test reads a short CLI capture back with the log reader, expects no error, and checks the quantity order and timestamps. It should also check that the values round-trip to the module's integers.